The random bill generator never produces till refunds. Retail returns against an earlier till sale are now possible, so the randomized workload should sometimes create one as well. This matters because the data then exercises return postings and the returned-quantity bookkeeping together with ordinary sales.

At present, case 11 of RandomBills::save() always builds a till sale. It pays in cash, or splits cash with a phone payment, and sometimes holds and resumes the sale first. RetailService now has saleForRefund and refund, so returns can be taken against a sale number. I want roughly one in four case-11 steps, m_rnd.bounded(4) == 0, to become a refund instead. The step picks one of the latest 50 URetailSale rows with pickOne and loads that sale. For each line it asks to return at most 1, never more than sold minus returned, and never less than 0.

There are a few edge cases. If no retail sale exists yet, or the pick no longer loads (for example because its UXS is deleted or is a 预存 bill), the step returns an empty Step and does no work. Lines that are already fully returned get quantity 0. I still need to check what refund returns when every line is 0, and whether "why" should be reported. A consistency check run after the random bills should confirm that the refund postings balance.